When two teachers upload a package with the same guid at almost the same moment, the catalogue and the files on disk can end up disagreeing. The listed title may belong to one upload while the file students download is the other's, or a stray or missing file may be left in the packages folder. Whatever happens in such a race, each upload should get either 200 or 409, at least one should succeed, and the survivor's title and file must match. Exactly one file should remain.

Today an upload reserves a catalogue slot for its guid, gets the current revision, writes its file under an id-and-revision name, and then calls publishPackage with the previous revision. That call refuses the upload when another one has moved the revision on. The weak point is the file name. The next revision is probably derived from the previous one, so two racing uploads of one guid pick the same number and the same path. install even deletes whatever sits at the target first, treating it as a leftover of a failed attempt. So the losing upload can overwrite or delete the winner's file, and its later discard of "its" revision hits the same path. The database check is sound, but the files are not kept apart.

I want each upload to write a file nobody else can be writing. A lock around the whole upload would serialise slow transfers. Instead I'll have PackageStorage hand out a random positive revision per upload, keeping the optimistic check in publishPackage. Sixty-two random bits plus one stays positive in a signed BIGINT and never yields 0, which means "no file". That requires widening revision from int to qint64 everywhere it travels: PackageSlot, publishPackage, filePath, install, discard, and reading the column with toLongLong. The revision column's type in the schema still needs a check. With unique names, the pre-emptive QFile::remove in install becomes a hazard rather than a cleanup, so it goes.

The test adds a second teacher in the same group and fires two uploads of one guid with different titles from two threads, for several rounds. Each status must be 200 or 409, at least one must be 200, and the group must list exactly one entry. The bytes served through the student's listing link must equal the upload whose title is listed. The packages folder must hold exactly one file.